The command-line tools each handle their own console output, and they do it inconsistently. Some create a fresh text stream on stderr or stdout every time they print. Error lines are assembled by hand as "Error N-description" in several places, and each tool reads standard input in its own way. The request tool, the SQL tool and the setup code should all print messages and errors the same way, so that error lines look identical everywhere and future tools can't drift apart.

In this request tool, the helper PrintError builds a new QTextStream on stderr for every message. The reply goes through a second, separate stream on stdout. In the catch block for platform::RuntimeError, the "Error " + number + "-" + description line is built inline. The SQL tool repeats the same pattern with its own stream construction, and it hand-formats both RuntimeError and std::exception. The setup code has two copies of its own ErrorText helper for the same format, one in each of two files. So there are five copies of one format and several short-lived streams on the same file handles. Those streams are a likely source of interleaving or flushing surprises, and any change to the format has to be made in five places.

I'll route output through the shared tool support header, using tool::Err() and tool::Out() as long-lived streams, and send fatal errors through tool::PrintError. In this file the old PrintError becomes PrintMessage. It stays as a thin wrapper for the setup's Message and ShowEvents signals, because those carry plain descriptions, not RuntimeErrors, so they shouldn't get an "Error" prefix. The exit codes stay as they are: 64, 2 and 3. Anything still using TextStream directly needs a check, and with a shared stream an explicit flush or endl matters, which is why the help text now ends with Qt::flush. A test should confirm that the error text for a RuntimeError is unchanged, that it goes to stderr while the reply goes to stdout, and that the exit codes hold.